Several files in the console's test suite and GUI code don't follow the project's formatting style. Some lines run past the column limit. Some switch cases are crammed onto one line. A short function body is spread over several lines. One class closes with a stray "}};". This is noise in every future review, and running the formatter on any of these files produces unrelated churn. I want these files brought into line with the formatter's output so that reformatting is a no-op. Test and runtime behaviour must stay exactly the same.

The logic test file has a few statements that exceed the column limit. One is the first QCOMPARE in logLineHasTwoDigitTimeStamp, which checks the "[09:05:07] 已断开" line. The others are two QTest::newRow entries in the data table, "unnamed status" and "header not examined", whose aligned continuation lines the formatter does not keep. The formatter would wrap the QCOMPARE after its first argument. It would break those two rows right after newRow(...) and put the whole stream of row data on one indented continuation line. The rows that already fit the formatter's layout stay as they are, so the table looks a bit uneven. I'm accepting that rather than fighting the tool with hand alignment or disable comments, because the point is that running the formatter leaves nothing to change.

Other files get the same treatment. The move() switch in the slider panels test gets each case's statement and break on their own lines. Long QTRY_COMPARE, connect, loop and assignment lines are wrapped. HandGUI::_gesture fits within the limit, so it collapses onto one line. The gesture panel test's closing "}};" becomes a proper method close followed by the class close. The gesture order list is laid out the way the formatter packs brace initialisers.

None of this should change tokens, only whitespace and line breaks, so string literals and byte arrays must stay byte-for-byte identical. The check is that the whole suite still builds and passes unchanged, and that running the formatter again afterwards reports no differences.